Every request a table sends to the host gets parsed twice. The host's receiving side parses each request once to check its fields and who sent it, and then the engine handler parses the same raw text again before acting on it. The two parses could drift apart, and computer players have to build text lines only to have them re-read. The engine's request handlers (startgame, settourney, justwatch and the play requests) should instead accept a request that has already been parsed into its typed fields. Parsing should happen once, in the host, and the engine should keep its existing range and turn checks.

Today each engine request handler, such as startgame, settourney or justwatch, takes the raw text after "CMD_x+". It calls the matching wire::parse function, returns if that gives nothing, and then reads fields through the optional. The play handlers are split in two. A public string overload parses and forwards to a private typed overload, for example drawing(seat, choice) or createbook(seat, first, second, third). Meanwhile the server's checkFor already runs the same parser just to learn whether the line is well formed, then throws the result away. So every request is parsed twice, and the engine has to tolerate text it should never see.

I'll change the handlers to take the parsed structs directly: StartGameRequest, SetTourney, JustWatch and the rest. The server parses once and dispatches the result. It probably holds the result in a variant and uses an overload set to reach the right handler, and it logs a message per command when a line does not parse. I could keep the private typed overloads and add thin struct wrappers. That would leave two entry points per request. Instead I'll fold each private body into the struct-taking handler and pull the fields into locals with the old names, so the bodies barely move. In startgame and settourney the request is now a reference rather than an optional, so the `->` accesses become `.`. In justwatch I take `seat` once at the top.

The engine still has to reject out-of-range values, because a computer player can build a request directly. The isSeat check in justwatch, the mayPlay and isHandSlot checks in the play handlers, and the botswatch guard on seat >= 3 all stay. Parse failure is no longer the engine's concern. The header comment has to say that requests arrive already parsed, and the header now needs net/wire.h for the struct types. Every caller that passed strings has to switch over: the server dispatch, and probably the computer-player code and the tests. Those still need a look.

Tests should pin down a few things. A startgame request with letter "t" sets target 10000, "h" sets 5000, and any other letter falls through to the else branch. settourney with botsWatch false changes nothing past botswatch itself. justwatch with a seat out of range, or a seat that is not connected, is ignored. Code 2 for seat 3 or above is ignored while botswatch is set. A malformed line never reaches the engine, and the server drops it.